When an instrument definition file starts with "--" comment lines, for example a note on which generator or source produced it, loading the file drops those lines. Saving the instrument again then writes a file without them. The result is that a generated instrument loses its record of where it came from after a single load and save. The comments at the top of a definition should survive loading and be written back at the top on save. A saved file must still read back as the same instrument, and files without comments should behave as they do now.

Today forEachSoundLine reads the definition piece by piece. It skips any line starting with "--" with a plain continue, stops at "!end", and hands every line that splits into three fields to the visitor. readDefinition only collects sounds. InstrumentModel::saveToFile writes sound lines and nothing else. So comments are thrown away at read time and there is nowhere to keep them. The model needs a comments_ member with comments() and setComments(), and clear() should empty it. The parser then has to report comments to its caller, and the writer has to emit them.

I'm adding an optional second callback to forEachSoundLine rather than changing what the visitor receives. Other callers of forEachSoundLine probably exist; they can leave the callback empty, and the existing visit signature stays as it is. Only leading comments count, meaning those before the first sound line. I track that with a soundSeen flag that is set just before visit is called. I also ignore comment lines when the binary flag is set, so bytes that happen to start with "--" in a non-definition file don't turn into comments. For each comment I take the text after "--", trim trailing CR/LF, and drop a single leading blank if there is one. That matches the "-- " prefix I write back, so a round trip is stable. readDefinition collects the comments into a vector and calls model.setComments after parsing. It does this even when the file has none, so stale comments from an earlier load are replaced.

On save, each comment is written before the sounds as "-- " plus the text. A comment set through setComments could contain a newline or other control byte, and the next read would see the rest as a sound line. So every byte below 0x20 becomes a space. For the same reason I cap the line at detail::kLineBufferBytes - 2 before adding the newline, so it stays one physical line for readLinePiece. The cap can cut a multibyte character in half. That is acceptable for a comment.

Tests should cover these cases:
- Leading comments are read with the prefix and one blank removed, and comments after the first sound are ignored.
- A load, save and load round trip keeps them.
- A file with no comments saves exactly as before.
- A comment containing '\n' is saved as one line and doesn't add a sound.
- An overlong comment is truncated rather than spilling onto another line.
- Loading a comment-free file clears previous comments.